The `test` and `search` subcommands each carry their own copy of the same terminal progress logic. It prints a percentage and seconds left to stderr, only when stderr is a terminal and after a second has passed, and clears the line at the end. Both also time the run and seed from the clock the same way. Keeping two copies in step is error-prone. Both commands should share a single implementation, and what the user sees and the timing should stay exactly as they are now.

Today `CTestCommand::Run` records a steady_clock start time and checks `isatty(STDERR_FILENO)`. It passes `RunRandomTest` a lambda that, once more than 1.0 s has elapsed on a terminal, writes "\r%5.1f%%  %.0f s left ", notes that progress was shown, and returns true. Afterwards it computes the elapsed seconds and, if progress was drawn, blanks the line with "\r%30s\r". `CSearchCommand::Run` does the same thing around `RunSearch`, and it also inlines the clock-based seed that this file keeps in an anonymous-namespace `ClockSeed`. The duplication is the only problem here.

I'll move this into a shared `Progress.h` that holds a small RAII class, `CTerminalProgress`, and a shared `ClockSeed`. The constructor starts the clock and checks the tty. `Update(fraction)` draws and returns true. `Seconds()` reports elapsed time. The destructor clears the line only if something was drawn. I prefer an object over a free helper that wraps the callback because the clearing has to happen after the run but before the results print. A scoped block gives exactly that ordering, with `r` and `seconds` declared outside the block. That means `RandomTestResult` and `SearchResult` now need to be default-constructible and assignable, which I should confirm. `seconds` must be read inside the scope, as it is now. The local `ClockSeed`, `<unistd.h>`, `<chrono>` and `<cstdio>` go away from both commands. A test should pin down that nothing is written when stderr isn't a tty, that nothing shows before 1 s, that the clear happens only after something was drawn, and that `Seconds()` is non-negative and keeps increasing.